Several client tests each carry their own copy of the code that finds a visible top-level window by its pixel size. The copies differ slightly: one stops at the first match, the others keep the last. A new transfers test needs the same lookup. I want a single shared lookup that every test uses and that behaves the same way everywhere.

Today the same loop lives in three places. It walks `gtk_window_list_toplevels`, maps each GTK window to an HWND, and compares `GetWindowRect` against a width and height. The page driver's `ShownClientWindowOfSize` stops at the first hit. The main road test's copy and `LoginWindowOnScreen` in the login test scan the whole list and keep the last hit. The login test also measures with `RectWidth`/`RectHeight` instead of subtracting. Since a window's page can be of any kind, size is the only reliable tell, so every test leans on this lookup. I'm putting one version in the shared test windowing header, next to `EndWindowIfStuck`. That header is already included by client and app UI tests, so this is a better home than the WebKit-bound page driver.

I'll keep the scan-all, last-match behaviour. Two of the three copies already do that, and a freshly opened window probably lands later in the list. The page driver's watcher changes from first match to last match, so tests that use `WorkInWindowOnceShown` with two same-size windows need a look. The header needs gtk plus the geometry and show headers for `RECT`, `GetWindowRect` and `IsWindowVisible`. The page driver then drops its own geometry include. `LoginWindowOnScreen` becomes a one-line call, and the main road test deletes its copy. A test should check that a hidden window of the right size is never returned and that a miss returns null.